The event-editing dialogs still have names that don't match each other or the rest of the code. They are TEditNoteDlg, TEditEventDlg, TEditTekstDlg and TEditSysexDlg, and they share a base called TEditDlgBase. The song types they work with also have unclear names: TMidi, TGSmid and TRdzen. Someone reading the code can't tell what each class is for, and "Tekst" isn't English. I want every dialog and song type to have a clear name that follows one consistent pattern. The object names the dialogs register should match their class names. The dialogs should behave exactly as they do now.

In this file the note dialog is TEditNoteDlg, derived from TEditDlgBase. It sets its object name to the string "TEditNoteDlg". Load and Apply take a TMidi reference from song(). When the gate length changes, Apply passes a lambda typed on TGSmid to ChangeStructure, and that lambda calls MoveNoteOff. The logic is fine. Only the names are the problem: they read as verb-first, they mix languages, and the song types are opaque. I'm renaming the class to TNoteEditDlg and the base to TEventEditDlgBase. The song types become TMidiSong for the song data, TSongEngine for the object ChangeStructure hands over, and TSongContainer for what TRdzen was.

I'm giving every dialog the same "subject + EditDlg" shape instead of picking names one at a time. That way TMetaEventEditDlg, TTextEditDlg and TSysExEditDlg line up with TNoteEditDlg. The meta-event, text and SysEx dialogs get the same treatment in their own files. That covers their Edits helpers and the member-function pointers passed to connect, such as HexEdited. It also covers the validator that holds a song reference.

The string passed to setObjectName changes too. Anything that looks a dialog up by object name will need checking, probably tests or saved window geometry. The headers declaring these classes and types also have to change, along with every caller that constructs the dialogs or names the song types. Those still need a look across the project. The body of Load and Apply stays as it is: the channel and status arithmetic, and the ValidIndex guards. A test should pin down that each dialog reports its new object name. It should also check that editing a note's gate length still moves the note-off through ChangeStructure. Text and meta-event replacements should still go through ReplaceEvent.